The Chinook real-database test that checks user-paired renames keep their settings saves the project twice to the same file without checking that either save worked. If a save fails, the test goes on and compares whatever the file holds, so it gives a misleading failure, or even a pass. A failed save should stop the test at once and show why.

Right now RenamesPairedByTheUserKeepTheirSettings calls saveProjectFile and ignores the result. It then reads chinook_pairing.vtp into before, applies the scripts, and saves again to the same path before reading after. The second save is the risky one. If it fails, readFile probably still returns the first save's contents, so the per-table comparisons against before could pass on stale data. saveProjectFile now gives back a result that the other tests turn into text with a shared test helper. I'll do the same here rather than read projectContext().lastErrorText. That error text is global, state from earlier steps can linger in it, and this test never cleared or checked it around the saves anyway.

I'll use ASSERT_EQ against an empty string, not EXPECT_EQ. Reading and comparing the file after a failed save means nothing, so the test should stop there. Comparing against "" also prints the failure reason in gtest's output. Only two call sites need this: the save before the scripts and the one after synchronising. I also need to add the include for the failure-text support header. The assertions themselves pin the behaviour down: a successful save must yield empty text.